The game's rules are tangled up with the window. Routines like the tick, the title and a new round take the whole program record. From there they draw into the frame's device context, update the menu, restart the timer and check the high-score table themselves. The program icons also sit in a process-wide singleton. As a result the game can't be stepped, replayed or tested apart from the shell. The game's state and rules should stand on their own, and the shell should carry out their effects. The test fixture should then drive the game exactly as the shell does, so tests cover the real sequence.

Today the game fixture sets up a game the way the program does, minus the shell. It loads both icon sizes into the global `Icons()` and writes field and stage sizes straight onto the record. It then calls `CreateFonts(record)` and `InitTitle(record)`. Its `StartGame` strings together `NewGame`, `DrawStatusLine`, `ShowStartBanner` and `InvalidateWindow`. `Ticks` just calls `GameTick(record)`. All of that works only because the game routines themselves reach into drawing, menus, the timer and the score table.

I am splitting the record into a `Game` and its `drawing`. Game routines then take only `Game&`. They leave marks in `game.picture` and post requests through `Ask` (menu, timer) instead of acting. The shell draws the picture with `DrawGame` and serves the requests. A game over is no longer handled inside the tick: `GameTick` returns `TickEnd::GameOver`. The window's tick then settles the frame, runs `CheckHighScore`, which needs the shell because of the name dialog, and only then calls `InitTitle`. Icons move into the record, so `ShutDown` can free both pairs rather than only the small one.

The fixture has to follow, or its tests would exercise a game nobody draws. I'd like it to call the shell's own tick, but `WindowTick` lives in the window procedure's anonymous namespace. So the fixture repeats that order itself. Its `Show` stands in for `Settle`, which also skips drawing while a replay is being watched; the fixture never watches, so it always draws. After `Start` and after `StartGame` the fixture shows the picture. Every tick is followed by a show, and a game over gets the extra show, the score check and the title. The fixture's own `StartGame` hides the game's, so it has to call `ruvo::StartGame`. Fonts now take the drawing and the text host. The fixture no longer sets the stage size, though only `ComputeWindowSize`, which the fixture never calls, now sets it on the game. Whether the game has usable stage dimensions without that still needs a look. The fixture now uses `kFieldWidth` and `kFieldHeight` instead of literals, and gains a `Frame()` accessor so tests read the drawn frame rather than reaching into the record.

Tests should pin down several things. The frame after the title and after a start matches what the old direct drawing produced, jumper included. Menu and timer requests are served after each step. A game over checks the table before the title resets round and lives.